ASCII case folding for header names is written out by hand in several places in the net layer: the HTTP/2 response path, the HTTP/1 parser and writer, and Headers. Each copy has its own loop or helper. These should all use the shared text utilities, so that one routine defines this behaviour and the copies cannot drift apart.

In Http2Connection, the code builds the response header block by copying each entry name into a string. It folds A–Z to lower case with an inline c + 32 loop, skips hop-by-hop names, and keeps the lowered copy alive in the lowered vector for add. The text ascii header already has ascii_lowered, which folds the same way (c - 'A' + 'a', other bytes untouched) and returns a fresh string from a string_view. That fits this call directly, so I'll include the header and call it in place of the loop. An in-place variant would work too. But the caller needs a new copy of name anyway, so the returning form reads better.

Behaviour should be identical: only A–Z change, and non-ASCII bytes pass through. The same cleanup applies to the HTTP/1 connection and Headers, which carry private iequals, lower and lower_in_place helpers. For those I'm adding shared ascii_iequals and ascii_lower_in_place. A test should check that mixed-case names come out lower case, that hop-by-hop headers are still dropped whatever their case, and that bytes above 0x7F are left untouched.